When the File tab is showing and a new object gets selected, the view no longer shows thumbnails of the new selection's pages. This happens with a selection from the tree and with a request handed over by a second start of the program. The File tab is supposed to always show thumbnails of every page of the current selection, never a single full page. Switching back to Overview should still show the full preview of the new pages.

Today CZephraView::OnDocumentUpdate handles HINT_MODE_CHANGED, the hint that comes with a new selection, by calling RebuildDocument and ApplyZoom(false) and then stopping. Nothing in that branch checks which tab is up. So when the File tab shows, the thumbnails are probably left built from the old pages. The preview may also end up showing one full page, depending on what RebuildDocument does with its visibility, which I still need to check.

I want the fix inside that branch. After the rebuild and zoom, if m_doc.IsFileTabShown(), I hide the preview with SetPreviewVisible(false) and call BuildThumbnails so the thumbnails match the new page count. I could instead re-run the whole tab-switch logic on every selection. That would redo work for the other tabs and could move things the user did not ask to move. The check is narrow and reuses the same calls the File tab already makes when it opens. Only the File tab case is wrong, so the other tabs stay as they are.

Tests should pin down a few things. In the view test, a selection change on the File tab from two to three pages should keep the preview hidden and give three thumbnails. Pixel checks should show the desk and the thumbnail paper where they belong. Going back to Overview should show the preview and clear the thumbnails. In the process test, a second start with selobj=1001 after the A320's five pages should leave the File tab shown, the preview hidden and exactly one thumbnail. That test needs the app, its View() accessor and the view header included.